The software rendering path keeps its screen and draw-target state in an older module that is falling out of step with the rest of the software renderer. The screen is set up without the current background colour, blended drawing never passes a blend image, and shutdown releases the software screen even in hardware mode. The draw-target code should use the consolidated software screen state, with selecting and clearing targets behaving as before.

In software mode, SelectDrawTarget points the current target image at the selected graph's memImg, or at the screen image when no graph is selected. ClearDrawTarget then fills that image, or just the given area, with the background colour encoded in the target's own colour format. A negative left or top turns the area into a full clear. Both functions read globals from the old software-target header. The screen setup, presentation and drawing code are all moving to a software screen module under the software directory, with new names for the target and screen images. This file has to follow, or it would write to a stale global. I could leave compatibility aliases under the old names, but two spellings for one pointer is the kind of drift I am trying to remove. So I will switch the include and the identifiers directly.

The logic here stays the same: the same nullptr and IsMemImgValid guards, the same hardwareMode check, the same fallback when graph is null. It is still worth checking for other users of the old header. A test should select a drawable graph and clear it, checking that only that graph's pixels take the background colour. It should then select the screen target and check that a partial clear stays inside its rectangle.